When a later conjunct opens with an adverbial clause, as in "Ann was kind, and when Bob left, Ann came out", the UD conversion makes the wrong word the conjunct. The parse treats "left" as the conjunct of "was kind" and hangs "came" off it as a loose clause, so the output reads "left" as conj and "came" as parataxis. The wanted analysis has "came" as the conjunct, carrying the comma and "and", with "when Bob left" as its advcl. Only a later clause with its own subject should be promoted. A subjectless one should stay as it is. This matters because the current output misrepresents coordinated sentences.

Opening adverbial clauses are already handled at the root. The fronted_adverbial_clauses step makes the clause after the opening clause the root and demotes the old root to advcl. Nothing does the same inside a coordination. With a conjunct like "left" headed by "kind" through conj, the cc "and" and the punct "," stay on "left", "when" is its advmod, and "came" hangs from "left" as parataxis. The fix is a companion pass, conjoined_adverbial_clauses, that runs right after fronted_adverbial_clauses in the pass list.

The pass goes through every conj whose head comes before it. It needs a cc between the head and the conjunct, and it needs adverbial_clause_opening(conjunct) to fall after that cc. That way a plain "and Bob left" is not touched. It then looks rightward for a parataxis hanging from the conjunct or from the first conjunct. It gives up if a non-punct dependent of the first conjunct comes first, because then the later clause is not the continuation of this conjunct. The candidate must pass has_subject. Without that guard, subjectless fragments like "then came out" would be promoted, and they are better left as parataxis.

When all of that holds, the candidate is rewired. Dependents of the old conjunct up to and including the cc move to the new clause. For the example sentence that is the comma and "and", but not "when" or "Bob", which come after the cc. The new clause becomes conj of the first conjunct, and the old conjunct becomes its advcl. I am choosing a separate pass instead of widening fronted_adverbial_clauses, because the root case has no cc to move and no first conjunct to reattach to. Mixing the two would blur both. I also need to check that adverbial_clause_opening returns a position I can compare against cc in this way.

The test should pin the full attachment string for the example. The comma and "and" go to 11, "left" is 11:advcl, the second comma stays 8:punct, and "came" is 3:conj. A second version swaps the subject "Ann" for the adverb "then". There, "left" must stay conj of "kind" (head 3) and "came" must stay parataxis.